The case table in the StampTimeIndex TimeOrderOverStampsThatGoBack test is misaligned by one column, so the formatter would rewrite the file. I want the table laid out exactly as the formatter produces it, with no change to the test data or behaviour.

The cases array is a braced table split over two rows, and the formatter pads each entry so the columns line up. In the first row, the entry {11 * H + 1, 9, 6}, is followed by one space too few before {14 * H, 7, 9}. Its column is sized by the widest entry under it, {22 * H, std::nullopt, 2}, on the second row. That entry plus its separating space is one character wider than the current padding allows. So the fifth column starts one column early, and the formatting check probably flags the file.

The fix is one extra space after {11 * H + 1, 9, 6},. I'm not reordering the entries or splitting them one per line, because that would only churn the table, and the formatter's own alignment is what I want to match. All the values stay the same: the at times, the atOrAfter and atOrBefore expectations, and the std::nullopt cases. No new test is needed, since the existing loop over cases already checks behaviour. I only need to rerun the formatter to confirm the file comes out unchanged.